The inbound receipt threads share a single auto-reset wake event. A new "rec" file and a new "rct" file (a receipt whose id still has to be resolved) both signal it, but only one waiting thread wakes per signal. So the thread that resolves receipts can sleep through its own files, or get woken for the wrong ones. Each kind of inbound file ("in", "rec", "rct") should wake exactly the thread that handles it.

Today `StartLateThreads` chooses the wake event inline. The message kinds (`kMessages`, `kMessagesAndSegments`) get `state.inboundSmsEvent`, and every other kind falls through to `state.inboundReceiptEvent`. `ThreadProcessInboundReceipts` is also handed `inboundReceiptEvent`. On the storing side, `WakeInboundThreads` takes only a bool, so every receipt with a message id sets that same event, whether it became "rec" or "rct". Because the event is auto-reset, one `Set` probably releases only one of the threads waiting on it. The resolver and the receipt-processing thread can steal each other's wakes and then wait on their timeouts.

I give `GatewayState` a third event for "rct" files. I make `WakeInboundThreads` take the inbound file kind, and `SetInboundWakeEvents` take three pointers. I don't want another ternary here that has to agree with the one in `process_inbound`. So the kind-to-event mapping moves into a small app-level helper, `InboundWakeOf`, and both thread start-up and shutdown go through it. Shutdown must then set all three events, or the resolver would not be woken to exit. The test should pin down routing. A plain receipt sets only the receipt event, not the inbound or unresolved one. A receipt stored with `ResolveReceiptID=Yes` sets only the unresolved event, not the receipt event.